The answer boxes for blocking reads keep a separate running count of boxed answers next to the boxes dict. Every path that adds, drops, overflows, forgets or clears answers has to adjust that count by hand, and the delivery fast path trusts it to decide whether an answer may go straight into the empty slot. If the count ever drifts from the real contents, answers are delivered out of order or wrongly kept waiting. I want the "are any answers boxed?" question answered from the boxes themselves, with one way of taking an entry out of a box, so the two can never disagree.

Today `Core` carries `boxed`, a count of the entries across all lists in `boxes`. `deliver` raises it on append and lowers it when a box overflows past `kBoxBound`. `take` and `refill_slot` lower it when they pull an entry. `forget_client` subtracts the popped box's length, and `end_answers` zeroes it next to `PyDict_Clear`. Its only reader is the fast path in `deliver`: when the slot holds None, nothing is boxed and the answer is not None, the answer goes straight into the slot. Keeping the count right depends on six places editing it in step, and a slip in any one of them breaks ordering without any visible error.

The code already keeps a stronger invariant. Both `take` and `refill_slot` delete a box from `boxes` once its list empties. `deliver` creates a box with `setdefault` and appends to it at once under `lock`, and its overflow deletion follows an append, so that list never empties. So "nothing boxed" is exactly "`boxes` is empty", and `PyDict_GET_SIZE(core.boxes) == 0` gives the same answer as `boxed == 0`. A box holding only None answers is still a non-empty list, so it counts as boxed either way, and the fast path behaves the same. I would rather state that invariant on the `boxes` field and drop the counter from `Core`, from `make_core`'s setup and from every writer than keep a shadow figure that can go stale. Other code that reads or writes `boxes` directly still needs a look, to confirm it cannot leave an empty list behind.

The entry removal that `take` and `refill_slot` each spell out (borrow the entry, delete it at its index, drop the box if it is now empty, return the answer) becomes one helper, `unbox`. Its comment states the invariant, so the rule lives where it is enforced. It runs under `lock`, and its caller must keep `key` and `box` alive, because `PyDict_DelItem` may drop the dict's own references. In `take` the box is owned through `owned`, and the key probably comes from the caller's `Wanted`, which keeps it alive. That is worth a quick check.

`refill_slot` needs more care. It now keeps a borrowed key from `PyDict_Next` and then looks the box up a second time with `PyDict_GetItemRef`. Instead, I hold strong references to both the key and the box of the oldest candidate while scanning. That makes the second lookup unnecessary, and the key stays valid after `unbox` removes it from the dict. The held key is then released into `slot_tag`. The scan itself does not change: it skips None answers, takes the first non-None entry in each box, and keeps the lowest sequence number.

In `forget_client` the popped box now only needs `Py_XDECREF`, and `end_answers` only clears the dict. Beyond this file, the `boxed` field leaves the `Core` struct and its zeroing leaves `make_core`. The `open_gate_within` declaration moving and taking a `Life` rides along elsewhere and does not touch this logic.

Tests should pin down the following. After answers are taken in every order, including by `refill_slot` skipping over None entries, no empty list remains in `boxes`. A fresh answer goes straight to the slot only when `boxes` is empty, and is boxed behind older ones otherwise, including when the only boxed entries are None. Overflow past `kBoxBound` keeps the newest entries and leaves the box in place. Forgetting the slot's client refills the slot with the oldest remaining non-None answer. After `end_answers`, the next answer takes the fast path again.